When an item follows its list from the default zone into another zone, and the list is then moved back before the mac sends again, the mac keeps a deletion pending for the item's record in the other zone. If the phone moves that item meanwhile, the server deletes that record and then, once the phone catches up, saves it again in the other zone. The mac's stale deletion then goes out and removes the phone's new record, which no device meant to delete. The item should end up in 'home' on both devices, with exactly one record kept on the server, in the default zone.

Today, when the fetched zone changes are handled, the deletions are sorted and split. Those that end a move are grouped by record type and applied. Nothing in that path looks at the deletions this device has queued for its own earlier lives of the same record name. So the pending deletion of the item's life in the other zone survives the fetch. The row holding that life is gone, because the mac heard the record deleted in both zones. The server also holds nothing of that life any more. The deletion still stays in the sync engine's state, waiting to go out.

That is the cause. A pending deletion names a record ID, not a particular version of the record. Once the phone saves the item again in the other zone, that same ID points at a record made anew. The mac's deletion would remove that record, even though its own reason for existing has already been settled by someone else's deletion.

My fix is to use the fetched deletions themselves. Before applying them, I read, for each distinct record name among the deletions, every life the mac keeps for its own deletion, using `selectKeptLives`. The lookup has to cover any zone, because the life being deleted may not be in the zone the deletion came from. After the deletions and ended moves are applied, I check each of those lives again with `selectKeptLife`. Any life that no longer exists gets its `deleteRecord` pending change removed from the sync engine state. Reading before and checking after matters. Only lives that this round of deletions actually ended should lose their pending deletion. A life that is still kept, for example because its row moved elsewhere but still needs the deletion, must keep it. I considered simply dropping pending deletions that match a fetched deletion's exact ID. That would miss this case: the mac's pending deletion is for the life in the other zone, and it can end through the deletion of the life its row moved into.

There are edge cases. Duplicate names among the deletions should be read only once. A failing read before the deletions are applied should report the failure and leave the kept lives empty, so nothing is removed. A failing check afterwards should report the failure and return without touching state. If nothing is kept, the function should return early.

The test is parameterised over the order in which the mac fetches the two zones: default zone first, other zone first, or both at once. It also covers relaunching the mac before the fetch, for either order, so the state reloaded from disk is exercised too. It pins down the server holding only the two list records after the phone's send. After the phone catches up, the server should also hold the item's new record, `away|i:items`. Once everything is quiet, the list 'home' should be back in the default zone with "Back".